When a bare module name is searched, the file the loader's cache names is handled like a file in an ordinary folder: if its open fails for any reason other than the file being absent or unreadable, the search stops there refused. The loader does not stop there. When the cached file cannot be opened at all, for example a link to itself or a socket, it goes on to its default folders, so we report a failure where the loader would find the module. We should follow the loader here. Also, when a search finds nothing, users should be told which places it did not search, including a cache that was set aside and why.

Today `EndsAt` applies one rule to every candidate. An open file ends the search unless it is a foreign object. A failed open ends it unless `NotThere` says the file is missing or may not be read. That rule is right for folders, where the loader only moves past a name it cannot find or may not read. It is wrong for the one file the cache names. There the loader moves on to its default folders whenever the open itself fails. So a cached path that is a symlink to itself, or a bound socket whose open fails with ENXIO, wrongly ends our search refused.

The candidate itself does not tell me which rule applies, so I will pass the kind of place into `EndsAt` as a small `Place` enum with `kFolder` and `kCache` values. `EndsInFolders` passes `kFolder` and the cached lookup in `FindBareModule` passes `kCache`. For the cache, the search should end only when the file opened but was refused afterwards. I intend to test that with `!file.OpenFailed()`, which probably separates an open that failed from a check on the opened file, such as a FIFO or a folder being no regular file. I still need to confirm that `CheckedFile` draws that line. I prefer this to widening `NotThere`, because `NotThere` is shared with the folder search, where ELOOP must keep ending the search. A folder named by the cache also still ends it, because the loader stops on that too. The header comment and the comment at the call site both need to say this.

The second need is the message beside a search that found nothing. Our search skips the glibc-hwcaps, tls and x86_64 subfolders, and it also sets the cache aside when it will not trust it, even though the loader may still read it. I will add `UnsearchedPlaces(const LoaderPlaces&)`. It always names the subfolders, then adds the cache path with a reason taken from `UseOfLoaderCache`: "is larger than" a size derived from `kMaxLoaderCacheBytes` in MiB, "fails the checks it is read with", "is no regular file", or "could not be read". A missing cache, or one in use, adds nothing, since the loader behaves the same way there. Who prints this string, and where, still needs a look in the callers.

For the order tests I need new kinds of cached file: a link loop, made with `create_symlink(file, file)`; a socket; and a folder. A socket path can exceed `sun_path`. `PlaceSocket` therefore changes into the parent directory, binds using only the file name, closes the descriptor and changes back. The socket file stays behind after `close`, which is all the test needs.

The expected results to pin down are these. The link loop and the socket should both lead to the default copy in both expectation columns. The folder should behave like the FIFO: it is refused at the cached path in the first column and nothing is found in the second. The existing cases for a missing or foreign cached file must still reach the default folder.

For `UnsearchedPlaces` the test starts from no cache file and expects only the subfolder text. A valid cache written by `WriteLoaderCache` gives the same result. A cache resized to one byte over the limit should produce the text "is larger than 16 MiB". A cache holding only the magic string "glibc-ld.so.cache1.1" should produce "fails the checks it is read with". A directory in the cache's place should produce "is no regular file". The cases run in order and each one changes the same cache path, so the sequence matters. The unreadable reason is not easy to create for a test, so I leave it untested.